Activities requested through the course app do not reach the launcher. Locating an activity through the app does nothing, and the Welcome window's part has no way to open one. Activity requests from both paths should go through the normal launch routine, so the Welcome window can play its movie.

The launcher file already has Launch taking an ActivityLocator and a mode, along with SetProgramStarter for swapping the starter. Nothing connects the app to it, though. CCourseApp's activity-locating hook is probably never set, and the window part's launch callback stays empty. I'm adding two entry points instead of having CCourseApp include the launcher directly, which keeps the shell free of a dependency on launch code. InstallLauncher sets the static locator to call Launch with kLaunchLocate, so it can run before the app is built. ConnectLauncher runs after Startup, when windowPart() can hand back a CWindowPartBridge. It returns early if there is no bridge.

The startup code in main has to call InstallMovieWindows and InstallLauncher before building CCourseApp, then ConnectLauncher after a successful Startup. Tests should check that a locate request reaches Launch with kLaunchLocate, that the bridge's launch callback uses kLaunchOpen and passes back Launch's result, and that a null bridge is tolerated.